The main window still fills its page stack with labelled placeholder widgets picked by integer page index, and navigation actions sit in a separate set of values from the pages they open. The tests check where the program is through index comparisons such as currentPageIndex() == PageIndex::Login. I want real pages (goods document, movement table and the rest) to live in the window under one page key. Showing, triggering and asking for the current page should then all use that key. This keeps navigation from drifting away from the pages it names, and it lets tests state the expected page directly.

Today MainWindow builds its stack by walking Navigation::pageIndices(). For each index it makes a placeholder, a QWidget holding a centred, bold QLabel with the page name. It names the placeholder "page%1", stores it in m_pages and adds it to m_stack. Callers move around with showPage(PageIndex::…), query with currentPageIndex(), and fire navigation through a separate enum, for example trigger(NavAction::BackToAdminMenu). So the page you land on and the action that takes you there are two vocabularies that have to be kept in step by hand.

The real pages now exist as their own classes, such as GoodsDocumentPage and MovementTablePage, plus the backup, company, groups, items, machines, printing and users pages. Placeholders no longer make sense. I am dropping makePlaceholder, the loop that fills the stack, and the QLabel include. Pages get registered from outside, probably by the assembly code. Whoever registers them still needs a careful look so that every key ends up with a widget. I am collapsing the two vocabularies into one PageKey. showPage, currentPage and trigger all take it, so "back to admin menu" just becomes trigger(PageKey::AdminMenu).

I could keep the integer indices and map actions onto them. That would keep the two-enum drift and still leave indices tied to stack order. A single key is simpler. At the same time I am moving the Messages header from data/controls to platform, since the shell should not reach into data controls for it.

Edge cases need a look. Login must still be the starting page after a normal start, after a missing or short predracun.txt ("List index out of bounds (0)"), and with placeholder company fields. returnToMenu must still compare the user exactly: "Administrator" goes to AdminMenu and "administrator" goes to WorkerMenu. The movement-table warning must still leave the window on MovementTable. The exit button must close the window from GoodsDocument without a question. Some tests now include the page headers, because they name those types or need them complete.

The tests should pin down the same outcomes under the new names. They should check currentPage() against PageKey::Login, AdminMenu, WorkerMenu, MovementTable and GoodsDocument in the startup, login, posting and menu tests. A goods posting refused with an error should stay on GoodsDocument with its fields intact, while a successful, empty or machine-less one returns to the user's menu. showPage(PageKey::GoodsDocument) should work before the exit click. Every test site that used PageIndex or NavAction has to be switched over, or it will not compile.